A few test files no longer match the project's clang-format style. Examples include the address-book dialog tests, the contact entry tests, the cover page tests, the submission tests and the window restore tests. Some lines run past the column limit. Some wrapped argument lists and braced initializers are broken up the way a hand-edit would do it, not the way the formatter would. One include is out of sorted order. Running the formatter over the tree therefore produces churn in files nobody touched. The goal is to reformat these files so the formatter leaves them unchanged, with no change to what any test does.

In the address-book test, `grid()` is a one-line accessor that runs past the column limit. Two of the `EXPECT_EQ(column(0), QStringList({...}))` checks are wrapped inside the initializer list, but the formatter wants the break after the first argument so the whole list sits on one continuation line. One `EXPECT_EQ(book(), "...")` with a long literal also overflows. None of this is a logic problem. It is simply layout that clang-format would rewrite.

I want to fix this by applying the formatter's own output, not by hand-tuning each line. A hand-tuned layout would just drift again the next time someone runs the tool. In the address-book file that means a few things. `grid()` becomes a braced multi-line body, matching the neighbouring `button()` accessor that is already written that way. The long expectations break after their first argument. The `book()` string literal stays intact on the next line, because splitting it would change what readers search for.

The same pass touches several other test files. The contact entry table has aggregate initializers with trailing elements. Those with an empty `{}` element get one element per line when they don't fit, and the others stay packed. The submission test has its `QObject::connect` lambdas and a ternary `QByteArray` expression re-indented. The window restore test needs `register/faxregister.h` moved so its include block sorts correctly. Moving that include should be harmless because these are separate headers, but I'll still build to be sure nothing depended on the order. I also need to check that no string literal, expected value or test name changes, since whitespace is the only thing meant to move.

There is no new behaviour to test. What matters is that the existing tests still compile and pass exactly as before. I also want a fresh clang-format run over these files to report no changes, because that is the real acceptance check for this work.